Temporal tracking quietly produces wrong results on some hosts. When a host gives effects no access to other frames, every "earlier" fetch returns the current picture, so trails and speeds are computed from copies of one frame and the user is never told. The detection cache trusts the host's image identifiers, but some hosts reuse one identifier across times, so cached regions can belong to another frame. Renders near the clip's start or past its end also ask for frames the clip does not have. Tracking should use only real earlier frames, and warn once when none exist.

Today `render` passes `clampTemporalFrames(settings.temporalFrames)` straight to `collectEarlierRegions`, which fetches `time - n` for each n from that count down to 1. It never checks whether the host supports temporal clip access, and it never checks the source clip's frame range. Each fetched image's `getUniqueIdentifier()` goes directly into `ormel::detectionKey`, and `detections_` is consulted and filled with that key. `getFramesNeeded` declares the plain range from `t - n` to `t`. So three assumptions hold throughout: the host can give other frames, every `t - n` is inside the clip, and an identifier names exactly one picture.

The first fix is to ask `OFX::hostHasTemporalClipAccess()` once in the constructor and keep the answer in `temporalHost_`. If the host lacks temporal access and frames are requested, the render drops to zero earlier frames and calls a warning routine. That routine uses an atomic flag with `exchange(true)` so `persistentWarning` fires only once, even when renders run concurrently. `getFramesNeeded` also returns early without declaring anything on such a host. Silently carrying on would mean trails and speeds computed from the current frame duplicated, which is worse than switching them off and saying so.

For the frame range, I want `collectEarlierRegions` to take the list of times itself rather than a count. That list comes from `earlierFrameTimes(t, frames, sourceRange())`, a helper that still needs writing or checking outside this file. `sourceRange` wraps `getFrameRange` into a `ClipFrameRange` that records whether a range was actually reported. `getFramesNeeded` must declare exactly the same times that render fetches. When the last time is `t - 1`, one contiguous range up to `t` works. When the current frame lies past the clip's end, the earlier times stop short of `t - 1`, so I declare their span and `t` as two separate ranges. I keep the `fetchImage` null check and the size and format filter, because a host can still refuse a frame.

For identifiers, the key becomes the label plus the time, formatted with `%.17g` so distinct times never round together. That requires `<cstdio>`. The time alone does not fix a host that reuses one label for different pictures. So during each render I record every (label, time) pair seen, starting with the current frame's label at `t`. If a label turns up at a second time, I set `labelsTrusted_` false, clear `detections_`, and stop both lookups and stores. Empty labels are never cached. Dropping the cache for good costs speed only, not correctness, which is a better trade than guessing.

The header needs matching updates: `temporalHost_`, an atomic `toldNoEarlierFrames_`, `labelsTrusted_`, and declarations for `sourceRange`, `tellNoEarlierFrames`, and the new `collectEarlierRegions` signature. I also plan to remove `endSequenceRender` and its hit/miss log, so its declaration has to go from the header as well. `labelsTrusted_` is written during render, so whether renders can overlap on one instance still needs a look.

Tests should pin down several things. A host without temporal access must yield no earlier regions and exactly one warning across many renders. Frames near the clip start must only request times inside the range. Rendering past the end must declare two ranges that match the fetches. A host that repeats one label at two times must turn caching off and never return another frame's regions. With honest labels, caching must keep working, keyed by time.